Several lines in the IVS decoding code, and the two places in the printer that call it, run well past the project's line-length limit. That makes them hard to read in review and likely trips the formatter check. Rewrap these statements to the standard style with no change to what the decoder reports. One line in the table output also packs a conditional type-name suffix into a single long expression. It should become easy to read, and the table row should show the type name whenever one is known.

Most of what I'm about to touch is layout only. `Number` is a one-line function body. The `ext` array initializer in `TrackEx` lists ten fields on one line. The plate and track-point guards in `CommonAttributes` are single-line ifs with long `std::min` clamps. The lambdas passed to `EachRecord` for `SP_IVS_TRACK_EX_OBJ` and `SP_IVS_COMMON_OBJ` are long, and so are the result-error return in `IvsTableText` and the points loop in `IvsJsonText`. Each of these runs past the column limit the rest of the file keeps to. The two `std::fputs` calls in `Printer::Table` and `Printer::Json` have the same problem.

For these, I let the formatter's conventions decide the breaks. Function bodies go on their own lines. Braced initializers wrap with aligned columns. A single-statement if keeps its body on the next line without adding braces, matching the short guards that already sit one per line nearby. Call arguments break after a comma and align under the opening parenthesis. I'm not restructuring any of these, for example by pulling lambdas into named helpers, because that would mean reviewing logic for what is really a whitespace fix. The `std::min` clamps against `SP_IVS_PLATE_TEXT_MAX` and `SP_IVS_TRACK_POINTS_MAX` keep exactly the same arguments. The `nExtLen != 0` guard and the `ext24` follow-up stay as they are.

The one line that is not purely layout is in `IvsTableText`. Right now it builds " type N" plus an optional " name" in a single expression, using a ternary that mixes a `std::string` with a string literal. The whole suffix sits under `if (o.objectType >= 0)`. I could wrap that expression across lines, but it would stay awkward. Splitting it into two plain statements reads much better: one appends " type N" when `objectType >= 0`, and one appends the name when `*o.typeName` is non-empty. It also drops the mixed-type ternary.

The split does change one edge case. A record with a negative `objectType` but a non-empty `typeName` would now print the name where it printed nothing before. I think that is acceptable, and arguably better, because the row then shows any name the decoder knew. It is probably rare, since the name is most likely derived from the type. I still need to check how `typeName` gets filled in the record builders, to confirm whether that case can occur at all. `IvsJsonText` is a separate path, and I'm only rewrapping its points loop here.

Apart from that, output must not change. The result-error string in `IvsTableText` concatenates the same pieces in the same order, just broken after the `": "` operand. The points loop still puts a comma before every point except the first. The printer calls still decode with `m_options.ivsType` and write to stdout. The closing `"}\n"` in the JSON path still follows the IVS text. No header or signature changes, so nothing else has to be updated.

For testing, the existing output of both the table and JSON modes on a stream with IVS frames should match byte for byte. That includes an error result, an empty object list, track-ex records with a non-zero extension length, and common objects with plate and track-point attributes. I'd add one focused case for `IvsTableText`. It should pin down that an object with a non-negative type and a name prints both, and that an object with a type but an empty name prints no trailing space. If the negative-type-with-name case can actually occur, I'd also pin down that the name now appears on its own.